Two threads can freeze each other forever through the binding's borrow guards. Say thread A holds an exclusive access on object X and, inside a conversion hook, wants Y. Meanwhile thread B holds Y and wants X. Each one releases the interpreter lock and waits for the other, so neither ever returns. Today only a conflict with the calling thread's own access raises. A conflict that would wait in a cycle with other threads should also fail right away, with the same "Already borrowed" / "Already mutably borrowed" error, instead of hanging the process.

Today each thread keeps a thread_local vector, held_here, with one entry per access it holds. When try_take fails, take checks whether the flag is in this thread's own list. If it is, this is re-entry and take raises through conflict. If it is not, take records the flag's state, releases the interpreter lock, waits in wait_change, and loops. No thread can see what any other thread holds or waits for. So the mutual case (A holds X and wants Y, B holds Y and wants X) looks like a plain wait to both threads, and both block for good. Longer chains of three or more threads freeze the same way.

Raising on a cycle means a thread has to see the whole picture: who holds which flag, and who is waiting for which flag. I plan to replace the thread_local list with two global vectors of flag and thread-id pairs, holdings and waits. No extra mutex is needed because the interpreter lock guards these. Every read and write happens with the lock held, and take releases it only around wait_change itself. It pushes its waits entry before dropping the lock and erases it after taking the lock back. I still need to confirm that no caller reaches take or the destructors without the interpreter lock.

The check is a graph walk. Start from the wanted flag and find every holding of it. If this thread is among the holders, the wait could never end. That covers plain re-entry, so the old behaviour stays. For any other holder, add every flag that holder thread is waiting for, and keep going. A seen list stops repeated visits, so the walk ends even when a cycle does not pass through the current thread. A thread waits for at most one flag at a time, but treating waits as a list costs nothing. The vectors are small, so linear scans are fine.

The alternatives the code hints at are weaker. A timeout on wait_change would turn a hang into a random failure. Keeping the per-thread list and also publishing it globally would duplicate the state. One shared registry is simpler, and release only has to remove the last entry matching both flag and thread. The shared case matters here. Several threads can each hold one shared entry on the same flag, and one thread can hold it more than once through nested shared accesses, so the erase has to match the thread id as well as the flag. It also has to remove one entry, not all of them.

Edge cases: a thread is woken, re-runs the loop, and checks again before waiting anew, so the cycle check also runs on every retry after a wakeup. Only the thread that closes the cycle raises, and its accesses are then released by the RAII destructors, which unblocks the others. SharedAccess's destructor still skips when flag_ is null. The header comment that describes the flag needs to say that cycle-closing conflicts raise as well.

Tests should cover a two-thread case: each thread takes one object, then asks for the other's. Exactly one thread should get the RuntimeError and the other should finish. They should also cover a three-thread ring, check that re-entry in one thread still raises with the same message, and check that a plain conflict with no cycle still waits and then succeeds.